The class-management dialogs take their colours from the global MyTheme object when they are shown. That makes it impossible to build or test one of them with a different theme, and it ties every form to global state. Each form should instead be given the theme it must use when it is constructed.

Right now TManagementForm::FormShow calls ApplyThemeColorToForm(this, MyTheme), so every dialog derived from it reads the global theme. TForm_bjgl_xsgl::ApplyThemeColors does the same for its toolbar and RTFPY. The forms already take their student selection by reference, with a convenience constructor that falls back to the global StudentInfo, and their hooks through a TMainWindowHooks reference. Passing the theme the same way, as a const TMyTheme reference stored in the base class, fits that pattern. A setter is not a good fit, because a form could then be shown before any theme is set. For this add-student dialog that means both constructors take the theme first, and the delegating one forwards it to the selection-taking constructor, which passes it to TManagementForm(theme, parent).

The base class gets a constructor that stores m_theme and exposes it through theme(). Every subclass has to thread the theme through: the picker forms, the xsgl, delete_edit and tjbj forms, and the pages dialog. Every caller that creates these dialogs probably needs updating too, and I still need to check those call sites. Marking the two-argument-plus-selection constructors explicit is harmless. Since the base class keeps only a reference, the theme object has to outlive the dialog. A test should build a form with a non-default theme and check that the colours applied on show come from it rather than from MyTheme.